Scripts cannot read or change the per-item flags of list-box and preview-menu objects, such as an item's check or enabled state (GetCheck, SetEnabled and their kin). The scene's object access needs a uniform way to reach these flags for any object. Asking an object of another kind, or naming an item out of range, should give "no answer" rather than failing. A preview-menu item should also be selectable by its button name.

Right now TKestObject has no generic way to reach item state. TSceneObjectAccess only finds an object by name and goes through property ids, and that doesn't fit indexed item flags. I'll put three virtuals on the base class. GetItemFlag returns std::optional<bool> and defaults to nullopt, which covers both "not a kind with items" and "item out of range". SetItemFlag returns whether the write applied and defaults to false. IndexOfItemName defaults to -1. The list-box and preview-menu kinds will override all three. This is better than having the access layer switch on GetCompoType and static_cast, like FindBox does, because each kind keeps its item storage to itself. The base header now needs params/object_properties.h for ItemFlag.

On the access side, ItemIndex turns an ItemRef into an index. For a preview menu given text, numeric text is used as the index; any other text is looked up by name, and an unknown name gives -1, which the kind should probably reject. Tests should check that a non-item kind reads as nullopt, that an out-of-range index is ignored, and that lookup by name hits the first matching button.